When the encoder reaches a picture while the VBV buffer is low, it strips that picture's detail to fit. It does this even when the picture is held on screen for many frames, so it stays blurry for its whole run. Held pictures should keep full detail, and only short-lived frames should be trimmed to fit.

Today, in Encode, each picture is loaded once and passed through LimitDetail with ActivityLimit(writer.vbvFullness()). Then that same frame is written picture.frames times. The detail cap is set from the buffer state at the moment the picture starts. A picture that arrives when the buffer is drained gets a harsh cap, and every frame of its hold repeats that degraded content. A held picture does not need this. The writer gets many frames to refine its first coarse encode, so only a one-frame picture truly has to fit the buffer as it stands.

The smallest fix is to pick the fullness value before calling LimitDetail. When picture.frames > 1, I pass 1.0, which is probably ActivityLimit's most lenient setting; that still needs a look. Otherwise I keep writer.vbvFullness(). I will leave LimitDetail and ActivityLimit alone rather than teach them about hold length. A picture with frames == 1, or fewer, keeps the current behaviour. A test should check two things on a nearly empty buffer: a multi-frame picture's detail is not reduced, and a single-frame picture is still limited.